Atomic file writing lives in the project-file module, so settings history, generation dumps and the log file each do their own thing. The log file is truncated and rewritten in place, so a full disk or crash can leave it cut short. Every file the workbench writes should be replaced whole or not at all, with clear error messages.

Today writeFileAtomically is declared in this project-file header and built on QSaveFile, throwing a Failure of the form "path: errorString". Settings::saveHistory and writeGenerationDump each repeat their own QSaveFile sequence. saveLogFile opens a QFile with Truncate, so a failed write leaves a damaged LOG.TXT. I want one shared writer in the common layer that all of them call. This header will include it, so existing users of writeProjectTextFile and of the function name keep compiling.

Callers word their errors differently ("Cannot write file ...", "cannot write the dump (...)"), so the shared writer throws a failure that carries the OS reason separately and each caller wraps it. It has to handle short writes and EINTR, check close's status, fsync the folder, pick a fresh temporary name per write, unlink it on failure, and probably keep an existing file's permissions. logFilePath should also refuse an empty temp folder. Tests should pin that a failed write leaves the old file intact with no leftover temporary, and check each caller's message text.